The "Auto size" rule is written out twice: once where the options dialog applies all its settings to a button, and once in the handler that runs when the checkbox is toggled. If one copy changes and the other does not, a button can end up sized differently depending on which path touched it. The rule should live in one place so both paths always agree.

Right now ApplyOptionsTo reads the design fields, then inline either sets AutoSize to -1 and calls SizeToContent, or sets AutoSize to 0 and takes Width and Height from UpDownWidth and UpDownHeight. After that it sets the link and menu flags and reads their fields only when they are enabled. ChkAutosizeMouseUp repeats the same if/else inside its editSelected lambda. I want a single private const helper, applySizeRule, declared next to the other read helpers in the class with a short comment. ApplyOptionsTo calls it right where the inline block was, so the order relative to readDesignFields and the link and menu reads does not change. The checkbox handler's lambda just calls it.

I'm choosing a member helper over having the handler call ApplyOptionsTo, because that would also reread the design, link and menu fields on a plain checkbox click. A test should pin down that toggling auto size and applying the dialog's options leave the same AutoSize, Width and Height.